The format 4 branch of the cmap walker works out each code point's glyph with its own copy of the idDelta and idRangeOffset arithmetic. That copy needs two extra cached fields and can drift from how single code points are looked up. Coverage for most faces walks these pairs, so walking a format 4 map should give exactly the glyphs that lookup gives, from one shared rule.

Today `CmapWalk::next_format4` reads four values when it opens a segment: start, end, idDelta into `range_glyph_`, and idRangeOffset. If the offset is nonzero, it turns it into an absolute position, `glyph_array_at_`. For each code it then either adds the delta modulo 2^16, or reads the stored glyph at `glyph_array_at_ + 2*(c - range_start_)`, keeps a stored 0 as 0, and otherwise adds the delta. This duplicates the format 4 glyph rule, which probably also lives in the lookup path. I want a single routine, `format4_glyph(bytes, f, segment, c)`, to own that rule. The walk then keeps only the segment bounds it needs to iterate. Recomputing delta and offset per code costs a couple of u16 reads, which is cheap next to the risk of the two paths disagreeing. Any bounds handling then lives in one place, though I still need to check how the helper treats an out-of-range array read.

The segment index is `index_` before the increment, so the walk passes `index_ - 1` once the segment is open. `glyph_array_at_` goes away, and `range_glyph_` stays, documented for formats 12 and 13 only. Nonzero glyphs are still the only ones emitted, and the start/next_code_ high-water logic is unchanged. Tests should cover a format 4 map with both delta-only and offset segments, including a stored zero and a delta that wraps past 65535. They should check that every walked pair matches lookup and that glyph 0 never appears.